Double-clicking the ingredient picture does nothing today. It should open the picture in its own floating window. An open window should come back at its saved place and size when the program starts again. The "cut the window under the picture" view option also does nothing yet. It should make the picture panel's background see-through, so the picture can float without a visible frame.

Today FormShow has a comment saying the floating picture comes with a later version, and its saved switch is only carried through. SetItemDisplayColor always paints PanelItemDisplay with the picBgColor background, so MenuFlyPictureMode has no effect. The colour command calls SetItemDisplayColor, rebuilds the pictures and refreshes them inline. I am moving the window logic into a separate FloatingPicture object that owns the panel and the image, and ViewCommands will pass the colour and see-through flag to it through a new displayColor hook. That seems cleaner than letting ViewCommands reach into the window. The colour command then only calls refreshPictures, and the form's pictureRefresh will probably do the rebuild.

In this file, FormShow reopens the window only when CommandsReady and PictureWindowOpen are both set. It passes the saved pictureWindowBounds and the current screen size, so bounds from a different screen layout can be clamped. If there is no screen, it falls back to 1024×768. FormDestroy collects the window bounds into Settings before writing, on the same save path as the help panel. Tests should check that a double-click on Image toggles the window, that the bounds survive a save and restore, and that reopen keeps the window on-screen when the saved bounds lie outside it.